Context menus only open on a right-button release. A user who presses Shift+F10 or the menu key gets no popup, which leaves keyboard users without context menus. Context menus should open from both the mouse and the keyboard. From the mouse, the menu appears at the click point. From the keyboard, it appears at the centre of the focused control. The nearest parent's PopupMenu is still used when the control has none of its own.

Right now TControl::HandleMouse calls OpenContextMenu(p) directly on WM_RBUTTONUP with the client point, and OpenContextMenu converts that to screen coordinates. Nothing else opens a menu, so the keyboard path has no way in. The platform's DefWindowProc is gaining WM_CONTEXTMENU. It is sent after WM_RBUTTONUP with the screen point, and from Shift+F10 or VK_APPS with -1,-1, and it is passed up to parents. Rather than adding a second keyboard trigger beside the mouse one, I make WM_CONTEXTMENU the single source. WM_RBUTTONUP then only fires MouseUp and reports whether the control died. TControl::WndProc handles WM_CONTEXTMENU by calling OpenContextMenu with the screen point and a keyboard flag set when the point is -1,-1. In that case it uses ClientToScreen of the control's centre. It sets Result to 1 when a menu opened.

Windowless children never get the message on their own, so TWinControl has to route it. For a mouse request it asks ControlAtPos(ScreenToClient(at)) and performs on that child first. When a windowless child eats the right-button release, it still calls DefaultHandler so the request gets generated. That needs friend access and a new signature in the header. A test should check that a right click and Shift+F10 each produce child, panel, top requests, with the click carrying screen coordinates and the key carrying -1,-1.